The report painter only prints tabular listings. Document-like reports such as statements or declarations need free text: captioned label/value lines, wrapped paragraphs and signature lines, some before the table and some after the summary. Reports without columns should also be able to drop the column captions.

Today TRelPintor::Pinta calls CabecalhoPagina, which draws the page header and then prints the column captions unless the group carries them. Nothing can be placed between the first header and the captions, and a report with no columns still gets a caption row. The definition will carry opening and closing blocks. So the painter needs to measure a block, paint it, and paint the closing blocks after the summary. CabecalhoPagina and NovaPagina take a flag for whether to print captions, with true as the default for NovaPagina so existing page breaks keep their behaviour. Pinta then prints the captions itself once the opening blocks are done.

I am adding two slightly larger fonts for block text and block captions. Measuring a paragraph goes through QFontMetricsF with word wrap across the page width. That way a page break happens before a block that does not fit, instead of splitting it.

Edge cases to check:
- An opening block that overflows the first page: the new page should carry no captions.
- A signature block, which needs room for the line.
- Empty Linhas or Paragrafo.
- A report with no columns.

Tests should confirm that the captions appear exactly once, after the opening blocks, and that the closing blocks follow the summary.